The sound decoder trusts every time a frame carries. When one packet in the middle of a stream carries a damaged time, the decoder treats the jump as lost sound. It fills the jump with silence and counts on from the wrong time, so everything after it plays late. A damaged time on the first frame after a seek is only caught when it is more than a second off. Wanted: a stray time that nothing after it confirms should not move the sound. Real dropouts should still become silence of the right length, and seeks in transport and program streams should still land exactly. Sound must stay in sync with pictures on damaged recordings.

Today `append` places each decoded frame the moment it arrives. The first frame after a seek sets `fifoStart` from its time. In a stream placed by packet time, the next frame with a time of its own and a different file position moves the place once, if that frame lies within two frames of it. Two `placeChecks` can also move the fifo. They do so only when the first following frame lies more than `outRate` samples, about a second, from where it was due, and the second agrees with it within a tenth of that. After that, every frame is compared with `expectedPts`. A forward jump of at least a frame, up to `kLongestConcealment` seconds, becomes silence, and `expectedPts` is then taken from the new frame's time.

The cause is that one frame's time decides everything. A damaged time ten seconds ahead inserts ten seconds of silence. The correct frames that follow lie behind `expectedPts`, so their gap is negative and nothing pulls the sound back. The error sticks for the rest of the stream. A damaged placing time less than a second off passes the place checks unnoticed. The checks also make `read` and `next` keep decoding while `placeChecks > 0`, which is an awkward coupling.

I want frames judged by their neighbours, as the picture side already does. Frames go into a held deque with their time, whether that time is their own, the samples lost to damaged packets just before them, and their offset from the first held frame. A frame whose own time agrees with the running count `due` is placed at once, within half a coded frame and never under 2 ms. A frame without its own time is also placed at once. Otherwise the times held are passed to the shared judge in `TimeJudge`, which says whether a jump is believed and which frame decides it. Held frames before the believed one follow the count. The believed one sits on its own time, with silence for a forward jump. Patching the old checks, for example with a lower threshold, would still leave one damaged time able to shift everything after it.

Several edge cases need care. In a transport or program stream, only frames with a file position carry a time of their own. Frames the demuxer counted on must not be judged. The first frame after a seek may be a piece of a coded frame timed by the next packet. So nothing is placed until two times bear each other out. Failing that, the first held time places the sound. A stream whose first frames had no time takes its first time as it comes. Holding is bounded by `kLongestHold` seconds of held sound or `kMostHeld` frames. Past that bound, or at end of stream, settling is forced, and a time nothing bears out is not believed. Lost packets before the first held frame leave no silence.

Other things change along with this. The held frames own `AVFrame`s. They are freed when placed, on seek through `dropHeld`, and in the destructor. `take` moves the reference out of `frame` instead of unreferencing it. The end-of-stream path settles before draining the resampler. The `placeChecks` conditions go from `read` and `next`. The old `place` becomes `placeOf`, so the new `place` can mean placing held frames.

A test should use sound with bursts at irregular times, so any drift or jump shows at the next burst. It should write retimed copies of a transport stream, including M2TS packets, where one packet's time is damaged both mid-stream and at a seek target. Every burst should land where it is due. A real gap in times should still yield silence of the gap's length.